The main window has no way to work with net figures. Users want a "Netto" tab after "Info" for entering and viewing net values. Whatever they enter there should survive a restart, the way the chart's series colours already do: it is restored when the window opens and saved when it closes. If saving fails, the user should see one error message, even when several things fail to save, and should still be able to close the window.

Right now the main window builds its pages and adds the string grid and the Info page as the last tabs. It loads series colours at startup, and in closeEvent it writes the chart's series colours through ColourStore, shows any failure through m_services.showError, and always accepts the close. I am adding net data as a member, m_net, built from m_form. It is declared so that it is constructed after m_form and before m_solvers. A NettoPage bound to it goes in as the last tab. The data is read through a NetStore right after the focus is set in the constructor, before the startup inputs are loaded. Because the page holds a reference to m_net, reading into it after the page exists should be fine, but I still need to check that the page refreshes when the model changes or reads it lazily.

On close, both writes have to run, so a colour failure must not skip saving net data. Both go to the same store, so one refused write would probably produce two messages. To avoid that, I keep the colour error when there is one and fall back to the net error otherwise, then report at most once. The window still accepts the close either way. A test should pin down a few things: net data round-trips across a restart, a net-only write failure is still reported, a double failure gives exactly one message, and the new tab comes after Info.